When an item stays behind because of an immutable or append-only mark, the message always reads as though the item itself carries the mark. Often the mark is on a file somewhere inside the folder. The message should name that inner entry, so the user knows what is actually holding the item in place.

For CleanItemReason::markedImmutable, whyItStayed returns one fixed sentence: the item "is marked immutable or append-only (chattr), a mark only an administrator can take off." The engine side is starting to record what the removal walk found inside an entry. When the removal fails and the report names a marked inner entry, the reason becomes markedImmutable and heldCredential gets a sentence such as "holds a file marked immutable: stuck/locked.bin". The fixed text ignores all of that, so it blames the folder's own mark when the cause is a file inside it.

My plan is to build this case like the default branch does, using "'%1' was left in place: %2." with keptBecause(*item). When there is no item, I fall back to keptBecause(CleanItemReason::markedImmutable). I'm assuming keptBecause takes heldCredential when it is set and otherwise falls back to the reason's stock wording, but I still need to check that before relying on it. A test should cover both cases: a folder with a marked inner file gets a sentence naming that file, and an item with its own mark, or a null item, still reads sensibly.